The command line and the window both report a refused scenario file through a problem string. The caller hands the string to the reader or writer and then checks a returned value, and the run-health warning comes back as one string of newline-joined lines that each front end splits again. This makes every caller repeat the same check-and-report steps, and it is easy to forget one. Scenario reading and writing should report a refusal the way other refused inputs are reported. The health warning should come as separate lines. Every message must stay word for word as it is today.

Today main reads the scenario with ReadScenarioFile(options->scenario, problem, ...). When the result is empty it returns Refuse(problem). Otherwise it parses the options again over *scenario, so the options given beside the scenario win. Saving goes the same way: WriteScenarioFile(..., problem) returns false and main refuses with that text. The window's OpenScenario and SaveScenario follow the same pattern. SaveScenario also seeds the string from FindPathClash so that a clash and a write failure share one error path. The health warning is a single string with lines joined by "\n". main splits it with an istringstream so it can put "Warning: " before each line, and then passes the joined string to DeliverResults.

My plan is for ReadScenarioFile and WriteScenarioFile to throw sf::RunError carrying the same message. Read then returns a plain Scenario. In main I put the read, the second ParseCliOptions and the save into one try block, and the catch calls Refuse(refusal.what()). Catching RunError only in that block keeps other failures out of the scenario path, where they would be wrongly refused as input. A std::optional<bool> result or an error enum would still leave every caller to write its own branch. The window throws RunError from the clash check so that the clash and the write failure still share one handler. <sstream> is no longer needed in main, and <optional> is added for the optional scenario.

HealthWarning becomes HealthWarnings and returns a vector of lines, empty for a healthy run. The loop in main then needs no splitting. DeliverResults must take the vector as well, so I still need to look at how it writes the warning into its output. The tests should check that refusal texts are byte-identical. They cover the problems that name the file and a failed save that leaves no ".saving" file behind. The warnings test checks a one-line case, the case with both lines in order, and the empty vector for a healthy run.